On Windows, pulling a USB serial adapter out makes every later call on its port fail, and plugging it back in does not bring the port back. The port should read as quiet while the device is away, and it should reopen by itself with the program's settings once the device is present again, as it does on POSIX.

Today the Win32 helpers in plat::win32 work out fill spans and list COM ports. Nothing classifies a serial error as "the device went away", and nothing paces retries. I want two small, pure functions next to ComPortsIn so the port layer can stay thin and the logic can be tested without hardware. DeviceGone maps a Windows error code to "device gone". The set is ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE, plus ERROR_NOT_READY, which Wine reports when the far end hangs up. Ordinary failures such as ERROR_INVALID_PARAMETER, ERROR_TIMEOUT and ERROR_IO_PENDING, and success, must stay false so they are still reported.

TimeToLook gates the reopen attempts to at most once per kReopenEveryMs (250). GetTickCount wraps, so I compare with unsigned subtraction, now - lastLook >= kReopenEveryMs, rather than comparing absolute ticks. That keeps the check correct across the wrap. Tests should pin the exact bound: 249 ms gives false and 250 ms gives true. They should also cover the wrap itself, for example lastLook 0xFFFFFFF0 with now 100 gives false and now 250 gives true. The port layer that calls these functions also needs to change.